Menus and their entries are getting keyboard mnemonics such as "&Файл". Once the ampersands are in place, the test that checks the window's visible texts fails for every menu title and action text. It should keep checking what the user actually reads on screen, whether or not a mnemonic is present.

The data-driven text test finds an object by name with Find. It reads a property through Text and compares the result with the expected string as it is. For a QAction or QMenu that now carries "&Файл", the raw text no longer equals "Файл". I want to compare the shown text instead. A single '&' marks the next character and is not drawn, and "&&" draws one ampersand. So I strip each '&' by taking the following character literally. A trailing lone '&' stays as it is.

I normalise both the actual and the expected side. That way the expected rows can be written either with or without mnemonics. I limit this to actions and menus. Labels and other widgets keep exact comparison, so a stray ampersand there would still be caught. The same helper is needed in the other menu tests. The test should show that "&&" keeps one ampersand and that non-menu objects are unaffected.